The test where stopping ends a blocking RTSP command, which then still sends its teardown, has no protection against hanging. If the stop never wakes the blocked command, the whole test run stalls with no explanation. The test should instead fail within a bounded time and say what it was stuck waiting for.

StopEndsABlockingCommandAndTeardownStillGoesOut runs a FakeRtspServer that answers every request through the FakeCamera except PLAY, which gets an empty reply. The client therefore blocks on PLAY until a stop request interrupts it. If the stop path regresses and the wakeup never arrives, the command waits forever. Nothing in the test bounds that wait, so a run would just hang and tell us nothing. The scheduler tests that wait on a stop event need the same protection, and they are getting a HangGuard from support/HangGuard.h too.

I'll use that shared guard here rather than adding a timeout to the RTSP call. A per-call timeout would change the behaviour under test, which is about blocking until stop. A scoped guard leaves the test logic alone. I'm giving it 20 seconds, against the 10 used by the scheduler tests, because the RTSP exchange does more work first. Its message, "a blocking command waiting for the stop request", names the wait so a failure points straight at the stuck step. The header has to be included, and the guard must be created first in the test so it also covers Describe and the server setup.